The small line under a sign's large title is drawn in Allegro's built-in font. It doesn't match the game's own lettering, and the sign's box is not sized for it. The small line should be drawn in the game's lettering, and the box should be tall and wide enough to hold that text. Signs should look consistent and fit their words.

Right now drawSign writes the small line with textout_centre_ex in Allegro's default font. It sizes the box as if that line were small.size() glyphs wide and 2 * glyph tall, taking the larger of large.size() * largeScale and small.size() before multiplying by glyph. That sizing was an estimate based on character count. Once the line uses the game's lettering, the estimate no longer holds. So I want the width to come from letteredWidth(small) and the height to add lettersHeight + glyph. That reuses the measuring that belongs with letterCentred instead of guessing from character count.

The empty-small case must keep working. The width term becomes 0 and the height term stays 0, so signs without a subtitle keep their present size. I compare in int after casting large.size() and then multiplying by largeScale * glyph, which avoids mixing signed and unsigned types. The y position for the small line stays top + glyph * (largeScale + 2). A test, if drawing is testable, should check that the box encloses a long subtitle and that subtitle-free signs are unchanged.